The second-half scenes draw from a process-wide random generator and take a frame type of their own, separate from the first half's. The generator that lays out trails, arms and eyes should belong to the show and reach each layer through one frame type shared by both halves. Then the tests can read a frame's generator directly rather than a global, and shows no longer share hidden state.

Today the test fixture's frameAt builds a SecondHalfFrame from the show, the context, the time and the treble. The trail test checks how many trails a frame laid out by comparing the global showGenerator's state with a generator seeded with 234234 and advanced three times per trail. Because the layers now take the common SceneFrame and draw from frame.random, reading the global would only pass by coincidence. frameAt therefore builds its frame from sceneFrame on the show and context, sets the time on the show first, and then fills in treble by hand. The Case function pointer takes a const SceneFrame reference to match drawSecondTrails and the others.

The trail loop needs care. It used to build the frame as a temporary inside the lambda, so there was nothing left afterwards to inspect. I now build the frame once, draw it inside captureMarkers, and compare frame.random.state with the expected state. The frame is const but drawing still advances its generator, so frame.random is probably a reference to the show's generator. That is worth checking. The expectations stay the same, including the 239 s case where the count is zero: the generator ends right after the seed and nothing is drawn.